The skinned header's section (TTeHeaderSection) has an Assign that only accepts another skinned section. Anything else goes to the base handler, which throws EConvertError. So you cannot copy a column from a plain class-library THeaderControl into a skinned header, and migrating or mirroring columns means setting every property by hand.

Assigning from a class-library THeaderSection should carry over what that section actually has. It should leave untouched what it lacks, and it should turn auto-sizing off.

TTeHeaderSection::Assign currently casts the source to TTeHeaderSection and falls back to TCollectionItem::Assign when the cast fails. That is why a TFont raises EConvertError, and a class-library THeaderSection would raise it too, because it is a different class. I'll add a branch in front of the existing cast that recognises THeaderSection. It copies alignment, AllowClick, image index, min and max width, text and width. Text has to go through Utf8ToWide, since the class-library section's Text is probably narrow while ours is wide. AutoSize is forced to false, because a plain section never sizes itself; copying "nothing" would leave a stale true behind. Layout and Margin have no counterpart there, so they stay as they were. I'll set MaxWidth and MinWidth before Width, so the width gets checked against the new bounds, not the old ones. A wider rework, such as a shared base class, would be more invasive than needed.

I need to include ComCtrls_ListView.h in the skinned header source. That pulls the class-library event typedefs into the same scope as ours with the same names. So TSectionNotifyEvent, TSectionTrackState and the others move inside THeaderControl as nested names. TListView's OnSectionTrack lambda then has to spell THeaderControl::TSectionTrackState, and other users of those names still need a look. The test should build a plain section with non-default values, assign it onto a skinned section that had AutoSize, Layout and Margin set, and check every copied field. It should also check that AutoSize went false and that Layout and Margin were kept.